The command line's file code handles open files and folders in several inconsistent ways. On Windows, TFileHandle duplicates an owner of CreateFile handles that the platform layer already provides. Folder listings on both platforms are closed by hand, so an exception between opening and closing leaks the handle. I want one ownership style that releases every open handle automatically and reads the same on Linux and Windows.

Right now TFileHandle carries its own per-platform Native type, a None() sentinel, and a Close() that branches on _WIN32. Callers test it with IsOpen(). The folder walkers take a different approach. The Windows one holds a raw HANDLE from FindFirstFileA and calls FindClose after the loop. The Linux one calls opendir and closedir on a raw DIR*. Either way, an exception between open and close loses the handle. My plan is to make TFileHandle on Windows the platform layer's owner from win/unique_handle.h. On Linux it stays a small descriptor owner, but I give it the same interface so code reads alike on both platforms: explicit bool, Get, Reset and Release. The search handle goes into TFindHandle, and the DIR* goes into a unique_ptr with a closedir deleter. That path gets its own FolderNames helper.

As a result, every IsOpen() call becomes a bool test and every Close() becomes Reset(). In this file that means Open and Subfolder. The errno checks after a failed openat must still read the value from that call, so nothing may run between the call and the test. Tests should pin three things. A folder that cannot be listed still raises EInOutError with the same message. Subfolder still creates a missing folder. A link or file in the way still raises ENameInTheWay.